Under LV2 hosts, the tempo-synced parts of the processor fall back to the default tempo on most blocks. The host only sends transport when it changes, so the host tempo is lost between updates. The plug-in should keep following the host's tempo in LV2 until a new one arrives.

Right now `hostTempo()` is a const query. It asks `getPlayHead()` for a position and returns its BPM if one is present and not NaN. Otherwise it returns `dsp::TempoDelay::defaultBpm`. Under LV2 the framework's wrapper forgets the transport after each block, and the host sends it again only when it changes. So most blocks get no BPM, and the delay jumps back to the default tempo.

I'll keep the last good BPM in a `std::optional<double>` member, `lastHostTempo`. It gets set whenever the play head gives one. I'll fall back to it only when `wrapperType` is LV2. Other formats keep the existing default, because there a missing tempo probably means the host really has none. Before any tempo has arrived, LV2 still uses the default. `hostTempo()` loses its const, so the declaration, the definition and the header's `<optional>` include all change. A test should load the built LV2 bundle, drive it with a fixed tempo, and check that the output matches the VST3's.